The test helpers can only produce Ogg Vorbis tracks at 44.1 kHz stereo with oggenc's defaults. To prove that new limits on codebook cost still accept anything the real encoder makes, tests need tracks at extreme qualities, sample rates, channel counts and long comments.

Today WriteWav hard-codes 44100 Hz and two channels. WriteOgg writes that WAV and runs oggenc with only -Q, -o and the file paths. The new codebook bounds need checking against the encoder's heaviest output: -q 10 at 96 kHz, -q -1 at 8 kHz mono, six channels, and a comment long enough that the setup header spans two pages. So I let WriteWav take a rate and channel count, keeping the old values as defaults so existing callers are unchanged. Rather than add more positional parameters to WriteOgg, I give it a small struct holding rate, channels and a string of extra oggenc options. That way a test can write a case as a single brace initializer.

One catch: under sanitizers, LD_PRELOAD carries the runtime into the child oggenc, and the leak checker fails it at some qualities and channel counts. I run it with env -u LD_PRELOAD and say why in a comment. The test should load and play each extreme case with nothing written to stderr, and it should skip when oggenc is absent.